Closing the working container never reports a failure today. The container's last writes happen silently inside the engine's close: the access times of what was read, and the pages a save gave back reaching the free-space maps. If the disk fails at that point, nobody learns of it. Switching the store off with an empty path should report such a failure. The report should name the container and give the reason. The saved documents and the file itself must stay intact whether the close is done on purpose or happens silently when the file layer goes away.

Right now CloseContainer just resets FSFS and clears FSFSName. Any last writes happen in the TSingleFileSystem destructor. That destructor catches and swallows everything, because a destructor has nobody to report to. So SetWorkingSFS("") always answers fmsDone unless it is refused while repairing. I want CloseContainer to call FSFS->FlushFileBuffers(0) itself before the reset, catch std::exception, and return fmsFailed with the message "\"<name>\" was closed without its last changes (access times, space given back): " followed by the reason. SetWorkingSFS then returns that result when File is empty. When File is not empty I keep the old behaviour and open the new container, since a failed close there costs only access times and space, not documents.

The engine's close still tries once more and still keeps quiet. After a failed last write its managers may still be alive, so the destructor has to release them in dependency order: Handles, UFM, DIR, FSM, PFM. The header comment and signature change too. The faulty test disk needs shared faults so a container that outlives the scope doesn't touch freed memory. The existing test should also close the container while the healed disk is still there. A new test should save a document that gives pages back, then read another file to set an access time. It then sets writeCalls to 0 and closes the container, once on purpose and once through the file layer going away. The on-purpose close should give fmsFailed with the message prefix and leave Container() null. Both cases should still pass the container check and read every document back as saved.